The per-candidate field layout (cand, candX, candY, candA, candR, candSet) lives in the command-line tool, so a new Python module cannot produce candidate fields that match what `--all` writes without depending on CLI code. Make the candidate field definitions part of the candidates library so the CLI and the Python binding share one definition, while CSV output stays unchanged.

Right now RecordCalculator::AppendPerCandidate builds one output record per candidate. It copies the record-and-answer fields, then appends the six fields from FieldsOf(candidate), or NoCandidateFields() when FindCandidates returns nothing. Those helpers, together with kCandidateColumns and the CandidateFields array type, are declared in cli/candidate_columns.h inside draftcalc::cli. The Python extension needs the same mapping from a candidate to its fields. It should not reach into the cli directory for it, so the header and its implementation move to candidates/candidate_fields.h under draftcalc::candidates. Leaving the helpers in cli and adding a second copy for Python would allow the two outputs to drift apart.

In this file the change is mechanical. I update the include and qualify CandidateFields, FieldsOf and NoCandidateFields with candidates::. The lambda and the empty-case logic stay the same. The header writer that emits kCandidateColumns and the calc command's PrintCandidate need the same requalification. A test should confirm that `--all` output is byte-identical, including the "0" plus five empty fields for a record with no candidates.